The MQTT publisher redoes formatting work on every tick even when nothing has changed. It reformats each channel's number as text, and it rebuilds the compact JSON for the trouble attributes from the same reason string. A steady sensor gives the same values tick after tick, so this work is wasted. The published payloads must stay exactly as they are today.

Today the state callback for "channel/N" calls kit::numberText on every poll, and that general-format double conversion is the dearest step of a tick. The "trouble/attributes" callback calls compact() on every poll, even though trouble.reason() rarely changes. The acquisition code already avoids this with a private Shown struct that keeps the last number and its text. The history recorder has its own copy of the same idea for parsing. Rather than add a third private copy in the publisher, I lift Shown into kit as NumberText and use it here. For the attributes I reuse kit::TextReading<QByteArray>, which reruns the conversion only when the reason text changes. The history recorder and the acquisition code switch to the shared types as well.

Each lambda holds its cache as an init-captured member, so the lambda has to be mutable. Each channel gets its own cache because the lambda is built per channel. The edge cases carry over from Shown. 0 and -0 compare equal, so both keep the text "0". NaN never equals anything, so it is reformatted every time. The nullopt path returns before the cache is touched. A test should check that repeated, changed, signed-zero and NaN values give the same payload numberText gives, and that the attributes JSON follows a change of reason.